Several simulation tests for restoring an archive, and one for the archive tools, exercise failure paths: a generator that gives up, goes silent, hangs up the line, or has a file change mid-restore. They currently run the simulated generator at 9600 baud. These failure-path tests should instead run at 2400 baud, so that the fault cases are checked at the slower line speed and the tests of one failure path agree with each other on speed.

Right now these restoration tests call Start(9600, false). That covers the generator that gives up and takes commands again, the one that comes back just after the restore gave up, the file changed during the restore, and the line that hangs up. The archive tools test that stops sending adds its VG-7000 generator with baudRate 9600. Each test plants a fault at a fixed point: Silence or GiveUp at block 2 of file 1, or a HangUpAtPut after three puts. How that fault lines up with the restore's own waiting and retrying depends on how fast bytes move over the simulated link. I want these cases run at 2400 baud, probably because the slower rate is the more demanding and realistic one for the give-up and time-out handling they check.

The least intrusive way is to change only the speed each test asks for. I leave the second argument to Start as false, and I keep every fault position and expectation the same. Tuning the restore's time-outs instead would change product behaviour to suit a test, so I don't. Other tests in these files that still use 9600 probably need a look, to decide whether they should follow. At 2400 the affected tests take longer, since each block takes longer to send. After the switch, each test must still pin down what its comment promises: the user is told once, with the reason the generator gave, and the generator's outputs come back or it is reported as a lost link.